A unit standing exactly on the arena's far edge (the largest x or largest y) plans its route from a cell that lies outside the planner grid. The search finds no route from there, so the unit never moves again. Units on the far edges should plan from the last cell and keep walking, as units on the near edges already do.

Right now `PassView::plan_from` picks the start cell by dividing `from` by `path16402::kCell`. The same plain division appears in `Pass::plan`, in the birth planner, in `plan_to` and in `recoil_route`. The arena is closed at its far edges, so a position can equal the far bound. Dividing that by `kCell` gives an index of `cols` or `rows`, one past the grid. The search then returns nothing and the route stays empty. I want a single helper in the planner header that clamps each axis to `cols - 1` and `rows - 1`, and every call site should use it so they all agree on the mover's cell. If I clamped only inside the search, the "already in the goal cell" comparisons elsewhere would still disagree with the start cell the planner uses.

Positions inside the arena are never negative, so I only need the upper clamp. Guard charges can carry a guard past the edge, so those endpoints need holding inside the arena as well. For tests, I want units at the far corner and along the right and top edges to step inward across a row or column. An outward step from the corner should still be left for the arena clamp to hold.